The "is this text only digits 0-9" check is written out separately in several places: the key/value edit field, ADIF field reading, date and time completion, and exchange export. The copies must stay in step by hand. There should be one shared check, and every caller should use it with the same behaviour.

This file has its own private Digits helper in its anonymous namespace. FitsDataType uses it for Byte (up to 3 characters, then a stoi check against 255) and for Integer (an optional leading minus, then up to 10 characters). The ADIF reader and the date/time completion code each have an equal loop, and exportexchange has an equal std::all_of check. exportexchange even exposes IsAllDigits in its header, and the ADIF exporter borrows it from there. All of them return true for an empty text. Both the Byte branch, which checks s.empty() before calling stoi, and the empty Integer case depend on that.

I am putting one AllDigits into ToStrings, because every caller already includes foundation/strings.h or can easily include it. Keeping the public exportexchange version would tie unrelated code to the export module. Here that means including strings.h, dropping Digits and calling ToStrings::AllDigits. A test should pin down that the empty string is true, that non-ASCII and sign characters are false, and that Byte still accepts "" and "255" and rejects "256".